The sheet accessor's writes are checked today only by reading the file back with openpyxl. That says nothing about whether a real spreadsheet application accepts what we write. I want a test that proves LibreOffice Calc opens a workbook after we have written mixed values and a merge into it. The test should also show that Calc sees the same cell contents we intended. Without it, output that openpyxl tolerates but Calc rejects could ship unnoticed.

The existing SheetAccessor tests open a file with open_or_fail, write through set_value, add_merge and the style calls, then check the result with the accessor's own readers or an openpyxl view. Both of those are lenient readers, and neither one is the consumer users actually care about. I plan to add one test that writes a small grid and converts the saved file with LibreOffice, using a support helper, libreoffice_csv_sheets. That helper probably runs a headless conversion to CSV per sheet and returns an expected-style result keyed by sheet name. Comparing CSV text avoids parsing Calc's own output formats, and it exercises every value type in one go.

The grid should cover each kind of value set_value infers. A non-ASCII string, 名称, tests shared strings and UTF-8. 3.5 is a number, "true" is a boolean, and #DIV/0! is an error. A3:B3 is a merge with text in its top-left cell. The expected CSV is "名称,3.5\nTRUE,#DIV/0!\nmerged,\n". That pins TRUE as a boolean rather than the text "true", the error surviving as an error, and the merged cell's right half staying empty. The test also asserts there is exactly one sheet, named Sheet1. The accessor must go out of scope before conversion so the file is flushed. The helper's error message should be printed when conversion fails.